When symmetry classes are due and the caller's molecule is already prepared for typing but lacks the walk symmetry, every fingerprint still copies and re-prepares the whole molecule. Copying is most of the cost of a small fingerprint. Such molecules should be read directly, with no change to the fingerprints.

Today the WorkingMol constructor reads the caller's molecule directly only when IsReadyForTyping holds and either symmetry is not wanted or HasWalkSymmetry(mol) is true. A prepared molecule whose classes were not perceived without stereo therefore falls through to copy_.emplace and ReadyInPlace, only so that the symmetry classes can be set on the copy. Instead, I rank the classes on the side with KvChem::KvGetSymmetryClasses(mol, classes_) into a new member vector, and keep the direct read when that succeeds. I reorder the condition so the readiness check runs first, so that classes are never ranked for a molecule that gets copied anyway. If ranking fails, the code falls back to the copy as before.

Consumers need those classes. I add StartClasses(), which returns null when classes_ is empty. The enumerate callback now receives the WorkingMol instead of the bare molecule, and the tree generator passes the classes through Prepare to CollectRootAtoms. Other generators that pick start atoms by symmetry probably need the same look. A test should check that the fingerprints are bit-identical whether the caller's molecule carries walk symmetry or not.